Reading each row's blocker diagnosis starts a new thread for every row, throttled so that only six reads are open at once. On a large project, the reload that runs every five seconds therefore creates and tears down one thread per issue each cycle. That is wasteful and can run into thread-creation limits. The reads should still be bounded to at most six in flight. A failed read should still just leave its row without a blocker. The reload of a big project should cost a handful of threads, not one per row.

Today `readBlockers` walks `rows` and, for each one, acquires a slot on a `counting_semaphore` sized to `maxDiagnosisReads`. It then spawns a `std::thread` whose job calls `client.Blockers` for that row and releases the slot. If thread creation throws `std::system_error`, the job runs inline instead. The semaphore does cap concurrency at six, but the thread count still equals the row count. A project with hundreds of issues spawns hundreds of short-lived threads every five-second reload. The `jobs` vector is also reserved to `rows.size()`.

I want a fixed pool instead. I'll use a shared `std::atomic<std::size_t>` index. Each worker claims `next++` and processes that row until the index reaches `rows.size()`. The thread count is `min(maxDiagnosisReads, rows.size())`, and the calling thread counts as one of them. That means I spawn only `wanted - 1` threads, then call `work()` myself and join. An empty `rows` spawns nothing, and the inline call exits at once. The concurrency bound now comes from the worker count rather than a semaphore, so `<semaphore>` gives way to `<atomic>`. `maxDiagnosisReads` becomes a `size_t` to suit `std::min`. If creating a thread fails, I simply stop spawning. The remaining workers, including the caller, drain the rest of the index. So every row is still read, just with less parallelism. Each index is handed out exactly once, so no two workers touch the same row. Nothing reads the rows until all workers are joined, which keeps the existing no-race argument intact. I considered keeping the semaphore with a thread per row, but that is exactly the cost I'm removing.

A test should check three things: every row gets its blocker when `Blockers` succeeds, a failed read leaves only that row empty, and concurrent calls never exceed six. It should also cover zero rows, one row, and more rows than workers. A fake client that counts in-flight calls and peak concurrency would pin the bound down.